The OLT record query (command 0x1005) should answer with ports that reflect what the chip reports right now. Each port's name and status should be refreshed from the chip's port state, while values the chip does not report, such as a port's base LLID, are kept. If the chip refuses the state of any port, the command must report a failure and still send the full record, with that port's previous contents. The chip simulator should also answer port-state requests by itself, so test fixtures do not each have to build a hand-made answer.

Today the unit test for 0x1005 writes "NNI3" into port 3's name under the OLT lock, sends the command and expects CMD_RC_OK, 1363 bytes, the parameter echo and then the first OLT_RECORD_SENT bytes of the record. It never checks what the chip says about its ports, so a broken refresh, or one whose failure is ignored, would still pass. The ponctl integration fixture has the same gap from the other side. It installs its own TEK_REQ_PORT_STATE handler with an 18-byte answer and a single status byte at offset 13, because the simulator's default answer is shorter.

I want the simulator to own the port-state answer. A builder takes the request and eight status bytes and places them at their answer offsets: 13, 14, 8, 9, 10, 11, 16 and 17. It also copies up to eight leading request bytes into the answer, so a test can shape an answer without knowing the layout. The OLT configuration simulator then answers port state by default. It refuses requests shorter than 8 bytes or with a port number above 3. Otherwise it reports PORT_STATUS_UP, clearing the link byte when that port is disabled in its own state. This lets the ponctl fixture drop its hand-made handler.

The unit test then covers two rounds. In the first, the handler answers ports 0 to 2 with a fixed status whose last byte is the port number plus one, and refuses port 3. The test expects CMD_RC_FAILED but still the full 1363-byte record, because a partial refresh should not hide the record. Port 2 should get the refreshed name "NNI0" and status[7] equal to 3. Port 3 should keep the name "kept" that I write into it beforehand. Port 0 should keep its base_llid of 0x1200, since the refresh must not overwrite fields the chip does not report. In the second round, every port answers PORT_STATUS_UP, so the command should succeed and port 3 should become "NNI1" with link up in status[1].

How the name comes from the status bytes is decided in the daemon's refresh. The test only pins the names down, so the daemon side probably needs a look to confirm it returns a failure for a refused port instead of ignoring it, and that it still fills in the answer. I read ports out of the answer at 32 plus offsetof(olt_record, ports) plus the port index times sizeof(olt_port), copied into a local struct so alignment is not an issue.

The existing loop over nonexistent OLTs (4, 8, 0xFFFFFFFF) stays as it is. The ponctl fixture frees the slot it used for port state and can use it for traffic counters instead. That lets its statistics test check real counter values rather than only that the counters field is an array.